The game opens a fixed 800x600 window in 24-bit colour. That is tiny on today's displays, and it cannot go fullscreen. The program also takes no command-line options, so a player cannot choose a size. I want the window to open at the largest whole scale that fits the display, keeping 4:3 with black bars. The player should be able to pick a scale or fullscreen on the command line or through QUADRILLE_SCALE, ask for help, and switch fullscreen while playing. Input, timing and sound must behave as before. It should also run on Wayland as well as X11.

Today `start_up` hands everything to Allegro 4. `allegro_init` starts the library, then keyboard and mouse are installed, and `set_gfx_mode` opens an 800x600 windowed mode. A close-button callback sets `quit_asked`, and a 1 ms timer interrupt increments the atomic `tick_count`. `wait_for_ticks` spins on that counter with 100 µs sleeps. `show_pointer` uses Allegro's hardware cursor. The window size is baked in, and the library's windowing gives me no scaling, no fullscreen toggle and nothing useful on Wayland.

I keep Allegro for what it does well, drawing into bitmaps and loading pictures and fonts. Everything that touches the display moves to SDL2. Allegro starts with `install_allegro(SYSTEM_NONE, ...)`, so it owns no window, input or clock. `screen` becomes an ordinary 800x600 memory bitmap, and the window code scales it into the SDL window itself: crisp blocks at whole scales, blended pixels otherwise, black bars round a 4:3 picture. Other code assumes every change to `screen` shows at once, so I let a bitmap be watched. Each library drawing call notes which rows it wrote and runs a hook afterwards, and the window code pushes those rows out. A write stamp with `row_written_since` lets the window code tell whether a row is fresh. A bitmap later created at a destroyed one's address must not count as watched. I considered repainting the whole window on a timer instead, but that would break the one-millisecond line wipe and other animations that rely on each call being visible at once.

Without Allegro's system driver there is no timer interrupt, so `tick_count` cannot stay a plain atomic incremented by a callback. The call sites set it to 0 and compare it as an int, so I make it a small class that keeps that interface. It has conversion to int, assignment that moves an origin, postfix ++ and `load()`, all reading the monotonic clock once started. Before `start()`, which is the unit-test case, it moves only when set or bumped by hand. That keeps tests deterministic. Waits then rest through `rest_for` and `await_events`, which answer window events while sleeping, so the window never looks hung. Without a window, resting does nothing.

SDL events have to feed the globals the game already reads: `mouse_x`, `mouse_y`, `mouse_b`, `key[KEY_ESC]` and `quit_asked`. Pointer coordinates must be mapped back into scene pixels and are -1 over the bars. A very quick click could be pressed and released between two frames and never be seen, so the release is held back until the press has lasted long enough for a frame to notice it. F11 and Alt+Enter toggle fullscreen, and a resize re-lays the picture. The pointer stays hidden until `show_pointer`.

The other pieces follow. `main` now takes `argc`/`argv` and calls `read_options`, which answers play, help or refused with a complaint. Help prints `usage_text` and exits 0. A refusal prints the complaint and the usage line and exits 2. `start_up` takes the options. The teardown paths call `shut_down` in place of `allegro_exit`, and the no-window message now mentions WAYLAND_DISPLAY. Sound moves to SDL2_mixer, playing converted copies of the Allegro-loaded samples on free channels. That leaves `install_sample_playback` an empty shell, and `stop_sound` must stop an event's copies whatever frequency they play at. The comments in this header must say all of this.

Tests should pin down `read_options` for each verdict, including QUADRILLE_SCALE applying only when no option gives a scale, and nonsense values being refused. They should check that the counter moves only by hand before `start()`, and that assigning 0 resets it. For watched bitmaps, they should check that rows written after a stamp report true and earlier ones false, and that an unwatched bitmap always reports true.